The desktop layer's declarations sit in a bare top-level `desktop` namespace, and they name the texture and presentation types through a top-level `gfx` namespace. Everything else in the platform layer lives under `platform::`, so these names stand apart, can collide with game code, and make it hard to tell what belongs to the platform. The desktop declarations should live under `platform::desktop`, and they should use the rasterising types under their new `platform::raster` home. Callers and behaviour must stay exactly as they are.

Right now this header opens `namespace desktop` in two places. There is a short break between them where it forward-declares `platform::Settings`. The window record holds a `gfx::Presented`, and `MakeSurfaceDc` and `NoteScreenCopy` take `gfx::TextureData`. The rasterising code is moving to `platform::raster`, so I'm moving desktop to `platform::desktop` alongside it. Then every piece of the platform sits under one root. I only need to change the qualifiers. Nothing here changes behaviour.

`WindowObject` is declared outside any desktop namespace, so its `content` member has to be written out in full as `platform::raster::Presented`. Inside `platform::desktop` the declarations can just say `raster::TextureData`, because lookup climbs up to `platform` and finds `raster` there. Both namespace blocks need reopening and closing as `platform::desktop`, closing comments included. The `platform::Settings` forward declaration can stay where it is. The existing `platform::RuntimeOptions` and `platform::Settings` references still resolve. I'm rewrapping the `MakeSurfaceDc` signature to keep the line length down, and its default `texture = nullptr` stays.

Every file that defines or calls these functions has to follow. The painting code, the screen-picture code that defines `NoteScreenCopy`, the D3DX helpers and the renderer state all need the new namespaces. Where a file is outside the namespace, a namespace alias such as `namespace desktop = platform::desktop;` keeps its existing `desktop::` calls working unchanged. I still need to grep for any remaining `gfx::` or bare `desktop::` uses, including the comment in the SDL pointer header. The test is simply a clean build with no unresolved or ambiguous names. Existing rendering and screen-copy tests should also pass unchanged, since the definitions must land in the same namespace as these declarations to link.